A snapshot or print of a pane can come out showing the wrong frame. After a dialog has read other frames through that pane's reader, for example the time search preview or the AVI export, the saved or printed picture no longer matches the pane. Snapshots and prints should always reproduce exactly the frame the pane currently shows, whatever dialogs were used in between.

Today OnPrint hands PrintPanePicture whatever e.Picture() returns. SaveSnapshot calls m_manager.ReadCurrentFrame(k, false), sets the overlay text, and then also passes e.Picture(). When e.readerPicture is set, that picture lives in the reader's own buffer. A dialog that reads another frame with the same reader overwrites that buffer, so the pane's stored time and header still describe the shown frame while the pixels belong to the dialog's frame. I could make every dialog restore the reader afterwards, but that relies on each present and future caller remembering to do it. It is sturdier to bring the picture back at the point of use. So I'll add a ShownPicture(k) helper that both commands call. When readerPicture is set, it re-reads the current frame with ReadCurrentFrame(k, true), which probably forces the picture itself to be read again, and then returns e.Picture().

A picture held in the pane's own buffer, such as an adjusted one, is left alone. It still is what was drawn, and re-reading it would only risk undoing the adjustment. The helper needs a declaration beside SaveSnapshot in the window's header. The end-to-end test should cover the failure directly. It should take a snapshot, read frame 0 through shown.reader into a separate buffer, take a BMP snapshot again, and check that the two files are byte-identical.